When a book's file on disk is replaced while it is open or after it was added, the reader keeps showing the old text. Reopening the same book from the library just brings back the open viewer. The library also keeps the old title, author, cover and progress. A second problem: when the reading state file cannot be written, for example on a full disk, the user cannot tell that notes, bookmarks and position are not stored and will be lost on restart. The reader should notice a replaced file and reopen it. The library record should follow the new file, and the notes count should show when the state is unsaved.

Today the context opens a book and then never checks the file again. The page's openBook reuses the current context whenever the id matches and a viewer exists. refreshUnpackedFiles already compares a size-and-mtime stamp and clears the data folder on a mismatch, but it never touches the library record. I plan three steps. First, remember the file's size and modification time in readBook and expose bookFileChanged(), so openBook can fall through to a fresh open. Second, add a private rereadLibraryRecord(). refreshUnpackedFiles calls it when a stamp existed and differs, or, for a book never opened, when the file is newer than time_added. It has to run before the folder is cleared, because probably the import reads into that folder. The model's updateFromReplacedFile then replaces the title and author only where they still match the file's own metadata, are empty, or (for the title) equal the file's name, so the user's edits survive, and it resets max_position. storeInLibrary changes to return bool so its callers learn when the library refused a field.

For unsaved state I track a flag in the context. Rather than asking the toolbar to dig into failure notices, I expose hasUnsavedState() and emit unsavedStateChanged(bool) from a setStateWritten helper. That covers both saveSettings and the background write finishing in onStateWritten. The toolbar already rebuilds the notes label on note signals, so it only needs one more connection and a "not saved" variant of the text.

Edge cases: a missing file counts as changed. A book with no id or no model skips the reread. The signal should fire only on transitions, or the label will flicker. Tests should pin down two things. Repeated disk-full saves notify once per run of failures, and the library's notes count follows only written files. Also, a replaced file reopens and updates the untouched title while keeping a user-typed one.